The app should build and run on platforms without xcb, such as macOS and Windows. Today the XEmbed tray watcher always needs xcb. On those platforms the app should also treat the native menu bar or notification area as a tray host that is present from the start, instead of waiting for one to show up.

XEmbedTrayWatcher watches the X11 screen for an XEmbed tray manager and emits trayPresentChanged. Its source pulls in X11-specific code unconditionally, so a build without xcb probably fails to compile or link. I am wrapping the whole real implementation in a HALVANE_HAVE_XCB guard. Without xcb the constructor and destructor do nothing and nativeEventFilter returns false, so no XEmbed tray is ever reported. StatusNotifierItem hosts on the session bus are still detected through the D-Bus path. The build system still has to define HALVANE_HAVE_XCB when xcb is found; I need to check that. Doing it in this file keeps the header and the callers unchanged. Scattering #ifdefs at each use would not.

On macOS and Windows the tray always exists. TrayHostWatcher therefore starts with platformHost_ true and decided_ true, and returns before creating xembed_ or watching the bus. Every use of xembed_ and busWatch_ then has to tolerate a null pointer, which still needs a look. A test should confirm two things. On Linux without xcb, an SNI panel still yields hostPresent. On macOS and Windows, isDecided is true from construction.